A frame file read into RAM is checked for repeated grid types and wrong grid sizes, and nothing else. A file whose grids disagree on frame time, or whose grid type is unknown, still loads as a frame. Such a file should be refused, with the same chunk rules the disk-cache scan applies, so that reading and scanning agree on what counts as a sound frame.

Today FrameFiles::read loops over chunks. Before taking an entry it refuses a grid type already in the frame by checking into.find(header.gridType). After reading each grid header it refuses dims the FrameShape does not fit. Those are its only per-chunk rules. It never compares the chunks' time and frame-duration fields, and it never rejects a gridType that is not valid.

The scan in the cache has its own idea of a sound frame, and the two should not drift apart. I am moving the rules into a FrameChunks object built from the shape and fed each header plus its dims. It returns a reason string or null, and I throw with that reason. The checks stay ahead of readFloatGridPayload, so a bad size is still refused before any memory is taken for the grid. The kMaxGridsPerFrame check and the non-finite check stay where they are.

Whole-frame questions belong to frameMismatch, which the stream calls after a successful read: no grids, the wrong time for the frame number, or a different grid set from the run. The header comment changes to point there. Tests should cover a duplicate type, a mismatched size, an unknown type and unequal chunk times, and confirm that each fails with its message.